The class check warns when a printed text is wider than its line on the blank, but it only names a collision with another printed text. It misses the words the blank form already carries, such as titles, "закінчи", "у 20" and "році". A text that overruns onto one of those should be reported as an error that names the blank's word, because the printout would cover it.

Today each composed text is logged in the placement log with its cell in millimetres: Left, Right, Top and Bottom, plus its span. The overrun check compares those cells against other printed texts only. The imitation draws the blank's own grey words, but nothing records where they stand, so the check has nothing to test against. I want the imitation to note its words as log entries of a new kind so the checker can reuse the same structure. Cells are too generous for this. They include leading and side bearings, so a word on the line above would look like it touches. So I'm adding an Ink rectangle to each placed text, computed from tightBoundingRect relative to the baseline. The baseline is the cell bottom minus the descent.

A shared helper converts pixels to millimetres. I put it here so both the composer and the imitation can fill Ink the same way. Note that tightBoundingRect's right and bottom are inclusive, hence the +1. Tests should check that Ink lies inside its cell. They should also check that an overrun onto a blank word is reported as an error naming that word, while a word only on the line above is not.